The data tests hard-code graphic slot numbers everywhere. They use 0 and 8 for the pointers, 10 and 21 for the icons, 31 for the bank each screen loads, 100 for the game-over pictures, and single slots such as 16, 3 and 7. These numbers are where the game puts its graphics, but each test writes them out again by hand. If the game ever moves a bank, the tests will either break for no reason or go on checking the old places without anyone noticing. The tests should use the same slot names the game uses. Then a test reads as "the narrow pointer" or "the decoy icon", not as a bare number, and it follows the game when the layout changes.

This test file holds a table, kBanks, that lists for each bank the slot it loads into and how many graphics the screens use. The slots are 0 for the pointers, 10 for the icons, 31 for spr_02, spr_03, spr_04 and spr_07, and 100 for spr_08. PointerShapes loads the pointers at 0, loops over 8 shapes, and looks at Graphic[0], Graphic[3] and Graphic[7]. Each of those meanings sits only in a comment or an assertion message: the arrow, the shape that is always 22 wide, and the crosshair. Nothing ties these numbers to the values the engine uses, so the test can only agree with the game by copying it.

The game's slot layout should live in one engine header, engine/graphic_slots.h, and the tests should include it. In this file that means kPointerSlot, kPointerShapes, kIconsSlot, kIconsCount, kScreenBankSlot and kGameOverSlot in the bank table. It also means kArrowPointer, kNarrowPointer and kCrosshairPointer for the single pointer shapes. I could instead keep a local constexpr block in each test, as the payout test does now with kStrip, kCover and the rest. But that is still a second copy that can drift, so I'm moving to the shared names. The per-screen counts for spr_02 through spr_08 stay as literals. They describe what each screen uses, and they are not slot positions.

One point needs care. PointerShapes indexes Graphic by the shape number, which only works because the pointers load at slot 0. The loop still goes from 0 to kPointerShapes and indexes Graphic[shape] directly. The named pointer constants likewise have to be absolute slots that match shape numbers while kPointerSlot is 0. I'll leave that as it is but keep it in mind. If the pointer slot ever moves, this test would need an offset. The assertion messages change along with the names, for example "the narrow shape is always drawn 22 wide".

The same change reaches the other data tests. In the store test, StartOf returns the named slots, and the shelf pictures become kScreenBankSlot plus an index. The goods checks use kDecoyIcon, kLicenceIcon, kCallIcon, kShellIcon, kHuntGunIcon and kStoreGunIcon. In the payout test, kStrip and kCover become kReelStrip and kCoverPicture, and only kViewLit stays local. The game-over checks use kGameOverSlot, and the store's hit test uses kScreenBankSlot. Probably the engine code that loads these banks should use the same header, so both sides really do share one source. That still needs a look.

The tests' behaviour must not change. Every assertion should check the same values at the same slots as before. Only where the numbers come from is different. That way a passing run shows the named constants match the layout the tests already encoded.